The login-answer fuzzer checks almost nothing. When `loginResultFields` accepts a message, the harness only confirms that the message contains "LoginResult?". That never fails in a way that exposes a parsing mistake. The fuzzer should verify that each parsed field has been split correctly, so that bugs in how pairs and keys are separated get caught.

Today, when `loginResultFields(message)` returns a value, the harness only asserts that the input contains the literal "LoginResult?". The parser very likely needs that prefix before it returns anything, so the check restates its own precondition and proves nothing about the fields. What I want to pin down is the splitting contract: pairs are separated at "&", and a key ends at its first "=". If that holds, no key can contain "&" or "=", and no value can contain "&". A value may still contain "=" because only the first one ends the key, so I must not forbid it.

I'll walk the returned container with `cbegin`/`cend` and use `key()` and `value()` on the iterator. This assumes the result is a map-like Qt type, which I'll confirm. I'll add a comment stating the rule being checked. Any parse that keeps a raw separator inside a field, for example through a percent-decoding step applied too early, will then abort the fuzzer. While I'm here I'll also reflow the long `plain` assignment above to fit the line width. That change is only formatting.